The panel focus test hangs forever if a modal panel never receives its "shown" event, or if that event does not end it. The test should instead fail within a bounded time and report that the dialog was still running.

In AShownPanelOfEveryKindTypesIntoItsFirstTabStop, each panel kind is started with p->StartPanel(). For modal kinds, the only thing that ends the dialog is the "shown" callback, which records focus, caret and typed text and then calls PanelReturn. If that callback never fires, or fires without ending the dialog, StartPanel blocks forever and the test run hangs. A hang with no message is much worse than a reported failure.

I'll arm a 10-second thread timer with SetTimer before starting a modal panel. When it fires, it kills itself, records ADD_FAILURE and posts a quit message, which should make the modal loop return. A thread timer with a captureless lambda callback needs no window. Non-modal kinds don't block, so they get no timer. Once StartPanel returns, I kill the timer and use PeekMessage to remove any WM_QUIT it left behind, so the outer message loop doesn't quit. The existing expectations then still run and report what the callback saw.